The skin and background integral images are always stored as 64-bit doubles, although every value in them is an integer that, for the map sizes the tracker normally uses, fits in 32 bits. That doubles their memory and the work of building and reading them for every frame. They should be stored as 32-bit integers whenever the largest possible sum (255 per pixel over the whole map) stays below 2^31, and as doubles only for maps too large for that. The results must remain identical to what cv::integral gives at the chosen depth.

Today mapsAndIntegrals asserts that intSkin and intBg are CV_64FC1, zeroes their first row with std::fill_n over doubles, and builds each following row with an addRow that adds the int32 column sums of the current row to the double row above. The sums themselves are already computed in int32_t, so the only thing that is double is the storage. The comment claims exactness because the values stay far below 2^53, but the header already says the sums are integers below 2^31, which is a much tighter bound than the doubles need.

The reason to keep them as integers is cost: each frame writes two full integral images and the trackers read rectangle corners from them many times. Half the bytes means less memory traffic, and an int32 row add can go four lanes at a time with _mm_add_epi32 instead of converting to doubles. The bound is not universal, though. With up to 255 per pixel the total is 255·w·h, and that reaches 2^31 somewhere between 2,901 and 2,902 pixels on a side for a square map. So I cannot just switch to CV_32S; very large maps would overflow. I also cannot widen to a 64-bit integer, since the tests compare against cv::integral, and that probably only produces CV_32S or CV_64F sums here. Keeping CV_64F as the fallback preserves the exact current behaviour for big maps.

So I add a small function that picks the depth from the map size: compute 255·width·height in double (clamping negative dimensions to 0) and return CV_32S when it is strictly below 2147483648, else CV_64F. mapsAndIntegrals accepts either type as long as both outputs match, and chooses the row writer per row through a template over the element type, with a new int32 overload of addRow next to the double one. The int32 version handles the tail when W is not a multiple of four with a scalar loop. The first row is cleared with setTo(0) on the row view, which works for both types. I still need to confirm the SSE2 intrinsics header is included in this file.

The callers have to follow. Suivi2D::setCurPicture must allocate intSkinMap and intBgMap with the depth this function gives for resW × resH, and the member comments and the header documentation for mapsAndIntegrals should describe both depths. Every reader of the integral images currently reads doubles directly, so the rectangle-sum helpers need to become templated on the element type and dispatch on the matrix depth; they should convert each corner to double before combining, so that differences of large int32 values do not overflow. Any other code reading these maps with at<double> probably needs the same treatment and deserves a look.

Edge cases: stale values in the output buffers must not leak, since every cell is overwritten; a zero-width map must not break the vector loop; and the threshold must be exact at the boundary, including degenerate shapes like one very long row.

For tests, the existing comparison against cv::resize, back projection and cv::integral should run for both CV_32S and CV_64F, filling the outputs with junk first and comparing bytes using elemSize rather than sizeof(double). The all-white 400 × 400 case should now use CV_32S and check that the corner equals 255·400·400. A separate test should pin the depth choice: 400 × 400 and 2901 × 2901 give CV_32S, 2902 × 2902 gives CV_64F, and a single row of 8,421,504 pixels still gives CV_32S. The tracker tests that read the integral maps as doubles must switch to int32_t and the expected type to CV_32SC1.